The note and tempo steppers lose clicks. Each press or held repeat steps from the effect's current internal value, so when a second click or repeat arrives before an audio block has taken the first change, both step from the same old value and only one step lands. Each click and each repeat should count as one step, and the step should be made from the value the host reads back.

In the idle repeat, repeatNote computes nextNote(getParameterInternal(kCurrentNote), up) and sends it with setParameterAutomated. repeatTempo does the same for tempo, adding or subtracting the step and calling clampUnit. getParameterInternal returns the value a block has already published, not the newest value that has been set. So a repeat that fires before a block has taken the previous step computes from stale data and repeats a step that has already been made. The click path in the commands file has the same flaw. I am moving both paths onto shared helpers, stepNoteFromLatest and stepTempoFromLatest. They step from latestValue, which is the value the host reads back, keep tempo within 0..1, and tell the host. I could read latestValue inline here, but that would leave the step logic written out in two places again. In repeatTempo the fast-or-normal step choice stays where it is, with !firstRepeat && held > kTempoFastAfterMs, and is passed in as an argument.

The press path also changes. A further press while the pair is held sends the latest value again. A release sets nothing, so it can no longer overwrite a step that no block has taken yet. The SYNC checks in stepTempo, editTempo and tapTempo should read the latest TimeMode through syncModeNow. Tests should pin three things. A plain click produces one automation, with none on release. A second press while held resends 0.5625, and its release adds nothing. Two clicks made before a block runs should give two steps, so that case probably needs a test too.